The type check and the slab's design summary each work the slab out separately, so their numbers can disagree. The check also reports only envelope values: it does not say which imposed-load arrangement governs each action (both spans loaded, span 1 only, span 2 only). Deflection ignores stations just past the interior support, so they count for neither span. A type with no action and no resistance scores level 1. The cracking panel shows the design moment where it should show the service moment. I want one slab analysis shared by both, with the governing arrangement recorded for every action.

Today `Verificar_Tipo` does its own structural work. It builds the ultimate loads `qA1` and `qA2` from 1.35 on the self-weight and 1.5 on screeds, partitions and imposed load. It calls the local `Analisar` into a `Resultado_Viga` that the caller passes in as reusable scratch, then scans the moment, shear and shear-span blocks station by station. It starts `med_mais` at 0 and `med_menos` at 5000 to get the extremes. The deflection part skips the stations between L1 and L1 + 0.2, which the old test `EstacoesJuntoAoApoioCentralNaoContam` counted. The summary code probably repeats a similar analysis of its own. So the two can drift apart, and neither can say which imposed-load pattern produced a given extreme.

I want the slab analysed once, in a unit of its own that both the type check and the summary use. `Cargas_Laje`, `Cargas_Da_Laje` and `Valores_Tipo` describe the slab and the type as that analysis needs them, so they move out of this header into `analysis/Analise_Laje.hpp`, which this header now includes. The definition of `Cargas_Da_Laje` leaves this source file. `Valores_Tipo` also gains `Mfctk`, read from the type, so the cracking check can use the cracking moment.

`Verificar_Tipo` then calls `Analisar_Laje(t, c, a)`. If the analysis is not `Calculada`, it returns the verdict as constructed, which already starts failed at level 1 in every family. The obvious alternative is to keep passing a `Resultado_Viga` and add more loops for each load pattern. I reject that because it would duplicate what the summary needs and keep the two paths separate. The analysis object replaces the work array as the out-parameter, so callers that want the detail (tests, the summary) still get it. A three-argument overload covers callers that only want the verdict, and the `TPavimento` convenience form now forwards to it. It probably keeps a local analysis, so the search may allocate per type. I accept that for now, but it is worth checking later.

`Veredicto_Tipo` gets a governing arrangement for sagging and hogging moment, for positive and negative shear, for longitudinal shear, and one per span for deflection. All default to both spans loaded, which is also the only meaningful value for a single span.

`Razao` now returns 0 when the action is exactly zero. Without that, a type with no resistance under an action that happens to be zero, such as a hogging moment on a simply supported span, lands at level 1 for nothing. When the action is nonzero and there is no resistance, the ratio stays infinite.

Deflection now splits at the interior support station, taken from the hogging-moment location in the analysis. Span 1 covers the stations before it and span 2 the stations after it, so nothing past L1 falls out. The cracking panel compares the service moment `Mser(max)` against `Mfctk`, and every panel carries a verdict.

For tests, the existing cases switch their scratch from `Resultado_Viga` to the analysis object and keep their hand-calculated values, such as the wL²/8 sagging moment and the 30 % redistributed support moment. The deflection test replaces the old one. On a 5 + 2 slab it pins the support station at x = 5.0 and checks that `d1` and `d2` equal the `Flecha_Max` maxima on either side of that station, in millimetres. The summary tests check the new labels and that each panel carries a verdict.